In the manager window, pressing Delete on a selected timeslot group, or clicking its "-" button, deletes the group at once with no prompt. One stray keypress can discard a planned timeslot. Deleting should ask for confirmation first, and answering no should leave the group untouched.

Right now the group's "-" handler deletes the selected group straight away. The Delete key is routed to that same handler, so a keyboard user can lose a timeslot without warning, and the handler marks the row's `deleted` flag in the programme database. The fix belongs in the handler itself, so the button and the key both get the prompt and the key needs no separate path. It should go through the platform message layer with a Question icon and act only on a yes answer. That way the test double in testing_support::ui() can record the prompt and supply the answers.

The existing keyboard walkthrough test needs updating. It should queue IDNO first and check that exactly one Question message appears and that the list still holds "1" and "4". It should then press Delete again and check that a second message appears. After that the test expects only "4" left and the database row flagged deleted. That second round relies on the double's default answer once the queue runs out, which is probably yes, but I still need to confirm that. Other tests that click "-" probably need answers queued too.